Reports read the inventory, but their large sorts spill into the system's temporary folder, where report rows sit beside other users' files. Reports should also never open the inventory for writing or leave files beside it. That must hold whether the file is in WAL mode, holds another program's log, or was left mid-change by a writer that died. A report should still read the last committed state, or clearly say why it cannot. A full working folder must be named as such, and an inventory on a read-only disk should be read where possible, with a plain explanation where it is not.

Today a reading connection goes through OpenKeyed, which calls SortOnFiles. That sets temp_store to FILE and turns off mapping of sorter files through the engine's testing interface for that one connection. Nothing sets where those files go, so the engine uses its own default temporary folder, probably the system one. For a report that sorts a year of sales, its rows end up in a shared place. A reading connection also still falls through to CheckKey today. I want to look again at whether that open path writes anything or touches the file in a way a read-only mount would refuse.

The engine has no per-connection temporary folder, only one for the whole process, held in sqlite3_temp_directory. That fits here because the report program runs a single report, so its working folder can serve as the process's folder. I'll set that pointer and free the old value. The process-wide sqlite3_config setting for mmap size can replace the per-connection testing call, but only if it comes before the engine starts. I'll make that call before the first open, keep the testing control as a fallback when something started the engine earlier, and move the explanation of why sorts are read rather than mapped to the new place.

Sort files are unlinked the moment they are made. A process killed in that instant still leaves an etilqs_ name in the working folder. The leftover sweep should match that prefix alongside snapshot- and apply the same staleness rule. An old one goes; a fresh one may belong to a running report and stays. Since the working folder now takes the copy and the sorts, a SQLITE_FULL or a write I/O error on a snapshot connection should become the message that the working folder is full. It must not read as a fault in the inventory, which the report only reads.

The file states need care. With a hot journal left by a killed writer, the report must read the committed state without rolling anything back in place. Where it cannot, it must say that a program ended part way through a change and point to opening the inventory in Korvane Pro. On a read-only disk, WAL mode with no log and rollback mode should both read fine. A live log from another program cannot be shared there, and the message should tell the user to copy the file and the files beside it to a writable disk.

For tests, I'll wrap the default VFS's xOpen and record, by canonical path, whether each main-database open asked for read-only. Across the plain, WAL-without-log, WAL-with-log and unfinished-change states, I'll check that there are no read-write opens. The folder listing and the file's bytes should be unchanged, and the count of rows not named 'unfinished' should be 300. To check where sorts spill, I'll read /proc/self/fd while a large ORDER BY is mid-read and require every etilqs_ file to sit under the working folder. The sweep test gets an old and a fresh etilqs_ entry.

Full and read-only disks need real mounts. I'll run the snapshotter under unshare -rm with a 1 MB tmpfs as its working folder, and with a read-only bind mount over the inventory's folder. If the system makes no such namespace, the test is skipped. These tests compare the exact messages each case produces.